Making a sheet with fresh questions turned on gets slow once the history holds many large sheets. The look-up of recently used questions pulls every question text out of the history file, groups them by text and parses a date for each group before the sheet can be made. That cost grows with the size of the history. The look-up should stay quick on large histories. It must still treat two questions that differ only by spaces as the same question. History files written by the current version must keep working when opened, with nothing lost.

Today `usedSince` runs one query that joins `items` to `sheets`, filters on `created`, and groups by `items.question` with `MAX(sheets.created)`. Every distinct question text then crosses from SQLite into a `QString`. Each one is run through `textnormal::withoutSpaces` and stored as a `QString` key, and each group's ISO date is parsed separately. So on a large history SQLite sorts or hashes long text for the GROUP BY, the driver hands over all that text, and we build a second string-keyed hash from it. `SelectionRun` then matches bank questions against that hash by the same spaceless string.

I want numbers in place of text. Each item gets a 64-bit key computed from its question with spaces ignored, stored in a new `question_key` column when the sheet is recorded. The look-up then reads only integers from `items`. The key function has to be fixed, because the history keeps its output. The other side of the match, `SelectionRun::avoidKey`, must produce the same number, so `avoid_`, `setAvoid`, `SheetService`'s avoid hash and the declaration of `usedSince` all switch to `QHash<quint64, qint64>`. Two different questions whose keys collide would wrongly count as used. At 64 bits I accept that chance.

I also considered keeping the GROUP BY and merely grouping on the new column. Instead I read the sheets in the time span once (`id`, `created`), which parses each sheet's time once rather than once per group. Then I stream `sheet_id, question_key` for the items of those sheets and keep the latest time per key in one hash. Both queries are forward-only so the driver holds no rows. I cache the time of the last sheet seen, because items probably come out grouped by sheet. Nothing depends on that order, though: a change of sheet just triggers another lookup. There are two reads and no transaction around them, so another program could record a sheet in between. Its items would then name a sheet id missing from `times`. I give those a time of -1 and skip them, and the next look-up picks them up. If no sheet falls in the span, I return before the second query.

Migration moves `SchemaVersion` to 2. A new file (version 0) gets both tables in one step, with the column declared `NOT NULL DEFAULT 0`. A version 1 file gets `ALTER TABLE ... ADD COLUMN`, and then every existing item is read by `rowid` and `question`, keyed, and written back through one batched `UPDATE`. If there are no items I skip the batch. All of this stays inside the existing `BEGIN IMMEDIATE`, including the re-read of `user_version` in case another program upgraded first. `user_version` is now set from `SchemaVersion` as the last statement before COMMIT, not hard-coded in the schema list. Rollback-and-report now happens in several places, so I fold it into one small `fail` lambda that takes whichever query failed.

In `record`, the item insert gains a seventh bound column. That keys column is filled per batch next to the others, so the batched, event-yielding insert keeps its shape.

Tests should pin down a few things. `usedSince` returns keys: a question recorded twice gets the later time, an old sheet outside the span is absent, and "甲 题" and "甲题" map to one entry. A file built by hand in the version 1 layout, holding items, must come back up to date when opened. After that, the fresh look-up must find its old questions by key.